The plan-accuracy bench only measures ordinary six-axis cells. Nothing shows how the pose plan does for a palletising robot, one whose flange faces down and that can only turn about the vertical. On such a robot the marker's height has to be given, because the calibration cannot find it. We want the bench, when run with `--four-axis`, to cover both eye-in-hand and eye-to-hand palletiser cells. It should compare the planned poses against random 4-axis poses and check that the reported uncertainty is honest. That matters because users of 4-axis robots rely on the plan and the σ the report gives.

Today the bench's main takes an optional `--quick` and always runs `Cells(quick)`. Each cell is a scene with eye-in-hand or eye-to-hand, one of three focal lengths and a FANUC or UR row format. From it the bench reports how many shots found the marker, the least margin from the border and the mean camera translation σ per route. Every cell has full six-axis motion. So the 4-axis path through `PlanCalibrationPoses` (`options.fourAxis`) and the held-height solve are never exercised against a known truth.

I'll add a separate `--four-axis` mode rather than fold palletiser cells into `Cells`. The measurements differ. A 4-axis robot cannot observe the marker's height, so each calibration must be given `fixedHeightMm` from the truth. The useful question is also different: whether the camera's actual error is consistent with the reported σ, not only how large σ is. Keeping it apart also leaves the default and `--quick` output as they are.

For the cells I build a scene with `Motion::FourAxis`, one pose, and `fourAxisTiltDeg` 180 so the flange's z points down. For eye-in-hand the generated first pose may not see the marker well. I move the taught flange's translation so the marker sits at (0.02, -0.01, 0.5) in the camera frame, slightly off centre at half a metre, and keep its rotation. Eye-to-hand keeps the scene's pose. I use FANUC rows only, seeds 1 and 2, and the three focal lengths, which gives six cells per set-up.

The baseline is 15 random 4-axis poses, starting with the taught pose. Each turns up to 30° about the base's vertical and puts the marker at a random pixel in the inner 80 % of the image, at the taught distance ±15 %. The flange translation is solved so the marker lands on that ray. Eye-in-hand and eye-to-hand differ in the algebra. In eye-to-hand the marker rides on the flange, so I place it with the fixed camera's transform.

The held solve uses `SolveModel::Point` and rejects runs with fewer than `kMinimumPoses` found markers. It returns NaN on failure so that `Route::Add` and the worst-ratio tracking can skip it. Whether `Add` already handles NaN σ probably needs a look.

For each axis I compare `cameraMatrix[k][3]` with the true translation in mm, divide by `translationMm[k]`, and take the worst ratio. An axis with zero σ, presumably the held one, is skipped, since it can't be judged that way. The table prints found counts, mean σ and worst ratio for both routes, the plan's least margin, plus random σ over plan σ.

One edge case is a cell whose taught shot finds no marker or has no pinhole width. I skip it, as `Cells` probably does. Another is the random draw when the rotated camera puts the marker behind the lens or outside the image. The ray construction keeps it in front, but `Take` may still miss it near the border; those misses simply lower the found count. The header comment gets a paragraph describing the mode, and the usage line gains the flag.

Running the mode should give three checks. The plan should find nearly every shot with a positive margin. The worst error over σ should stay around a few units rather than tens, which would mean an overconfident report. And the random/plan ratio should be above one if the plan earns its keep.